When a plug-in is unloaded, any menu items it registered stay behind. Choosing one afterwards would run code that is no longer in memory. This happens whether the plug-in stopped normally, refused to start, or never ran. Menu items a plug-in adds should be cleared out whenever its library is released, the same way its services, hooks, timers and accounts already are. The placeholder comment in Stop that defers this should go away.

Right now RemoveLeftovers clears a module's services through g_pFunctionManager and its hooks through g_pEventManager. It also drops its timers through g_pTimerManager, then calls the account remover installed through SetAccountRemover. Menu items are not handled at all, and Stop still carries a comment saying options pages and menu items will be dealt with later. The menu code probably sits in a layer this class shouldn't depend on directly. So I'll follow the account pattern: a function-local static slot with a public setter, SetMenuItemRemover, that the menu owner installs. A direct call into a global menu manager would tie the plug-in loader to the UI. The slot approach also keeps the loader working when no menus exist, because an empty slot is simply skipped. Unlike accounts, the remover returns nothing worth logging, so I'll just invoke it.

Ordering matters. The existing comment says hooks go before accounts so that removing accounts runs none of the plug-in's code. I'll put menu removal after hooks and timers and before accounts, so any notifications fired by removing menu items don't reach the dying plug-in. I'll widen that comment to mention menu items. It should also say they are removed whenever the library is released, since RemoveLeftovers runs on that path regardless of how far the plug-in got. The menu owner's side still needs writing, and it must register the remover at startup. A test should install a recording remover and check it receives the module on unload after a normal stop, after a failed start, and when the plug-in never ran. It should also confirm that nothing breaks when no remover is set.